Without LibreOffice, a batch run cannot produce results for two kinds of input. One is a flat OpenDocument spreadsheet (.fods), where the whole document sits in a single XML file. The other is an .xlsx package whose part names use backslashes. Both should be read and written by the engine itself, like the legacy workbooks already are. A .fods input should give a flat .fods result. The odd-named package should give an ordinary .xlsx result. Users converting on machines without an office suite need both to work.

The hardening tests already run the batch with GLYPHTRAWL_SOFFICE pointing at a missing binary. They check that legacy workbooks still give results, with the numbers rule keeping the digits of the cells. The OpenDocument reader only knows the zip route today: readOds needs content.xml in an archive. A single-file .fods therefore has no path through the engine. I add isFlatOdsHead, which sniffs the root start tag past a BOM, the XML declaration, comments, processing instructions and a doctype with an internal subset. I add readFlatOds to feed the same ContentHandler through a shared readContent, so the limits and refusals match the packaged case. I prefer this to wrapping the XML in a synthetic zip, because that would hide the real file name and cost a copy. On the writing side, OdsContentXml takes an optional flat media type, so the same streamed content becomes a whole document.

The fixture generator also needs a libreoffice.fods conversion entry. The fuzz harness should treat inputs that start with '<' as flat documents. The support code needs a flatOds builder for unit tests with prologues. Backslash part names are probably handled in the zip lookup, which still needs a look. The backslash-names.xlsx fixture has to exist.

This test should pin down several things. The run must not time out and must exit with 0. Stdout must list Flat_Extracted.fods and then Odd_Extracted.xlsx, in input order. The .fods result must begin with "<?xml", so it is flat and not zipped. Both results must reopen with sheets Empty, Notes and Prices. On Prices, cells (2,2) and (2,4) must read 123450 and 20240305, the digits of "1,234.50" and "2024-03-05". The helper sheetNames probably comes from WorkbookTexts.h.